The application object should own the process-wide session manager, the same way it owns the session object factory, and hand it out to the rest of the code. Today nothing creates or holds the session manager, so no code can get one from the application.

Today TConvertApp holds only FSessionObjectFactory and exposes it through GetSessionObjectFactory. The comment in CreateObjects says the session manager and the batch file creator will be made once their classes exist. The session manager class now exists, so I add a forward-declared TSessionManager, a unique_ptr member, and a const getter that mirrors the factory one. I create the manager in CreateObjects after InitObjects and the IsDBToDB store, and I narrow the comment so only the batch file creator is still to come. Keeping the member on the base class is better than letting each derived application build its own. The base class is what guarantees a single instance, and sessions need one shared manager.

Teardown order matters. Sessions probably rely on the factory, so in both FreeObjects and the destructor I reset FSessionManager before FSessionObjectFactory. If CreateObjects throws before the manager exists, the getter simply returns null. A test should check that the getter is non-null after CreateObjects and null after FreeObjects, and that destroying the app does not touch a freed factory.